The engine can drive a word processor but has no way to read spreadsheet workbooks, and reading a workbook is now needed. Opening a workbook must be held to the same time limit as any other engine request. A hanging open has to be stopped at the limit and must not block later sessions. Every call has to run on the single request thread, never on the caller's thread, because the engine may stop answering and its calls have to stay where they can be abandoned.

Today the Engine interface opens sessions only through createApplication, and DeadlineEngine runs that on its request thread through request() and wraps the returned session with GuardSession, so each later call is held to the limit. Workbooks need the same treatment. I am adding a createSpreadsheets entry point to Engine and implementing it in every engine: the Word/COM engine through Excel.Application, which throws SpreadsheetsMissing when Excel is not registered, the office-process engine, the module loader and the recording fake. DeadlineEngine follows the pattern it already has. It creates the spreadsheets session inside request() and hands it to GuardSpreadsheets, so open, worksheetNames, usedRangeTexts, close and quit each run on the job thread under the deadline. The other option is to guard only the creation and let workbook reads run directly, but a hang in open would then freeze the caller, and that is the failure the limit exists to prevent.

The fake needs a workbookModel with one default sheet, "Sheet1", holding two rows, and it logs each spreadsheet call by name so the test can check the order. This fixture's hangInOpen switch also has to hold up the workbook open, not only the document open.

The test first opens with the hang switched on under a 300ms limit. It expects an EngineError and two recorded stops. Then it clears the hang, records the thread id of each call through onCall, and runs a full read. It checks the names, the row count and the exact log tail from "createSpreadsheets" to "quitSpreadsheets". It also checks that every call ran on one thread and that this thread is not the test's own thread.